The card/print screen reaches directly into the login screen (its workstation field, status button and port panel). It also configures the encoder itself in its constructor. The screens should be decoupled so the print screen no longer depends on the login screen. The stay screen should be able to hand a just-checked-in stay over for card reading and invoicing.

Today VL_Print reaches through mw->vlLogin in three places. Cari_Port reads L_IP for the workstation name. showReaderStatus paints the login's L_StatusReader next to the header's copy. ConfigureSerialPort calls closeReaderPanel. The constructor also calls ConfigureSerialPort, while the main window is still building its screens, so whatever it touches has to exist by then. That ties construction order and the two screens together. I want VL_Print to announce rather than reach. It gets a readerStatusShown signal carrying the status and a readerConfigured signal once the link is set up again. The main window connects these to the login and calls ConfigureSerialPort itself after the connections exist, so the first status isn't lost. The header button stays painted directly, through a shared Style::paintReaderStatus helper that the login can probably use too.

Alongside that, I'm adding a showStay slot taking the booking number, name, check-in, check-out and total. The stay screen's registrationCardWanted can then drive the card screen through the main window's hand-over wiring instead of poking it directly. One thing to pin down: at start-up the login button must show the same caption and colour as the header. After setup the login's port panel should close.